The test for sent messages overtaking posted ones covers only one case. In that case the window thread sits in a serving wait, which by design takes nothing but sent messages, so the result there says little. What still needs proving is that the full message loop also takes a pending send before an earlier post once both are waiting. This ordering is a promise to device threads. There is also no way today to ask how many sent and posted messages are waiting. We want that count readable from any thread, so a backlog can be spotted and tests can wait on it.

The test works like this now. A handler on the "busy" window starts a device thread that posts msg::user to w and then sends msg::user + 1. The handler waits in ui.wait_serving until "w:1025" shows up in the log. A serving wait only ever picks up sent messages, so the send is bound to come first. The full loop's priority never gets tested. If run_modal's loop preferred posts, or mixed the two by arrival time, this test would still pass.

I want a second mode in which the handler does not serve at all. It just returns once the send is known to be queued, and then the full loop faces both messages at the same moment. The catch is knowing when the send is actually queued. A sleep would make the test flaky. The handler can't look at the log either, because nothing is being dispatched while it waits. So I'll add a thread-safe count. MessageQueue::depth() takes the queue mutex and returns the sizes of m_sent and m_posted. WindowSystem::queue_depth() wraps that in a small QueueDepth struct, and the struct's posted field includes input. The handler spins with yield while queue_depth().sent is 0. After it returns, the post is already in the queue as well, because the device thread posts before it sends. That makes the order the loop sees fixed, not dependent on timing. The count also has value outside tests: a backlog that keeps growing means the window thread is not keeping up with its devices.

I'll loop over both modes inside one test body, with a SCOPED_TRACE naming each, so a failure shows which mode broke. Each round makes its own windows and its own device thread and joins that thread before the next round starts. take_log() clears the log left over from window creation. Both modes have to produce busy:1024, then w:1025, then w:1024.

After run_modal stops at three log entries, I'll also check that queue_depth().posted is 0. That confirms the posted message was consumed, not left over for the next round. The send can't still be waiting, since the device thread's send has returned by the time join completes.